When a crash is being recorded, the crash-time image table for unwinding can be swapped out from under the recorder. This happens if some thread the recording could not stop runs a normal rebuild of the table. The recording should keep the table it refreshed at crash time until it finishes. Otherwise lookups during unwinding may stop resolving addresses that were valid when the crash began.

Today DZRUnwindImageTablePrepare always builds into whichever of the two normal tables is not current and then publishes it. It does not check whether the published table is the crash table that DZRUnwindImageTableRefreshFromLoader set up. So a thread still running while a crash is recorded can call Prepare and replace the crash's table, for example a thread that was not suspended. The existing test even exercises exactly that, calling Prepare "between two crash-time refreshes" as though it were harmless. Its last refresh hides the effect. The fix I want lives in Prepare: under the rebuild mutex, if `published` already points at `&crashTable`, it returns crashTable.count and publishes nothing. Refusing there is simpler than having the recorder re-check or re-refresh after each lookup, and it keeps a single point of publication.

The test needs to change in two ways. The current test becomes a test of that guard. It refreshes for a crash, dlcloses the late library, calls Prepare, and expects the late library's function to still be found, with a message saying the crash's table was replaced if it is not. The forgetting behaviour that the old test also covered moves to a new test. That test loads the library, runs Prepare, confirms the lookup, dlcloses, refreshes, and expects the function gone while the test's own image, found via &DZRUnwindImageTablePrepare, still resolves.